Long but flat Jet conditions fail today. A WHERE clause with thousands of terms joined by one operator, such as 20,000 `or` terms, comes back as "too complex". Programme imports can build exactly this kind of presence test. Such chains should translate quickly and also run in SQLite.

Genuinely deep input must still be refused cleanly, with the query-too-complex error and a message that says "complex". That covers nested parentheses, `not`, minus signs, calls, subqueries and nested `or` groups, and it matters because real data produces long chains while hostile input produces deep ones.

Today the fuzz test pins down two behaviours. The first is that 100,000 nested parentheses and a 50,000-long chain of `not` are rejected as Invalid, with the description for the parentheses containing "nested". The second is that 500 `or` terms translate in under two seconds while 20,000 `or` terms are rejected with "complex". That second limit is the problem. A chain of one operator is only one level deep in meaning, yet the translator caps it as if it were deep. Lifting the cap alone is not enough, because the SQL we emit would then hit SQLite's own limits. The builder comment I am writing down says SQLite refuses an expression tree deeper than 1000, and runs out of parser stack after about a hundred nested parentheses or calls. A left-leaning chain of 20,000 `or` terms would blow through both.

So the builder has to reshape long associative chains. I'll emit them as flat runs of at most `ChainRun` (64) terms, parenthesised, and group those runs into runs again. That keeps both the parenthesis nesting and the tree depth logarithmic. The alternative the code itself suggests is simply raising or dropping the term-count limit. That would translate fine and then fail inside SQLite, which is worse than refusing up front. I only apply this to operators where regrouping cannot change the result. Those are `and`, `or` and `&` concatenation, and mixed groups such as `and` groups under `or` count too. Arithmetic `+` stays outside this, probably because its result type depends on operand order with text and numbers. A 5,000-term `+` chain and a 5,000-term comparison chain therefore remain refused as too complex.

The refusal side also needs unifying. Every genuinely deep form should report `jet::ErrQueryTooComplex` with "complex" in the description, replacing the "nested" wording. That covers parentheses, `not`, unary minus, 5,000 nested `abs(` calls, 5,000 nested `(select`, and 2,000 nested `(… or` groups. The depth check has to count each construct that nests in the emitted SQL, and not just parentheses. Otherwise nested subqueries or function calls slip through the tokenizer and crash SQLite's parser or our recursive builder.

Edge cases: the `&` chain must stay a text concatenation once regrouped. I test it inside `len(...) > 0` so the result is a boolean condition that SQLite actually runs. An `and` chain where no term is true must return no rows rather than erroring. Regrouped `or` groups under `and`, and `and` groups under `or`, must keep their own parentheses so precedence is preserved.

The tests change with this. The fixture now needs the Jet functions registered, via `TranslateDb` constructed with `&jet::registerJetFunctions`, so that `len`, `abs` and the date helpers exist when we execute. `deepNestingIsRefused` becomes data-driven over the eight deep shapes and checks both the error number and the "complex" text. The old flat test becomes `longChainsRun`. It covers 100, 2,000 and 20,000 `or` terms, 2,000 `and` terms with and without a match, mixed groups both ways, and 2,000 `&` terms. Each case asserts a Select translation in under two seconds, and also compares `m_fixture.run(t.sql)` with the expected row ("1" or empty). Running the SQL is the real point, since a translation that SQLite then rejects would pass a translate-only test.

Elsewhere, the programme import's presence test with 300 repeated elements should now import like a short row. That import test is worth keeping alongside, since it exercises the same path from real input.